When a machine folder is a Windows drive with several user profiles, HKEY_CURRENT_USER is always mounted from the first real profile in sorted order. There is no way to say which user's NTUSER.DAT should be used, so commands can read or change the wrong user's settings. Opening a machine should accept an optional user name that picks that profile's hive, and fall back to today's choice when the name is not given or has no hive. Separately, building machines needs a way to create registry symbolic-link keys such as SYSTEM\CurrentControlSet, as Windows has them.

Today findUserHive walks "Users" and then "Documents and Settings" under the drive root and sorts the directory names. It skips ".", "..", "Default", "Default User" and "All Users", then returns the NTUSER.DAT of the first remaining profile. openMachine calls it with only the folder and mounts the result as the current user. If no profile hive is found, it falls back to a flat NTUSER.DAT in the config folder. Nothing lets a caller choose among profiles.

I will give openMachine a second parameter, the preferred user, defaulting to empty so existing callers keep their behaviour. I will pass it into findUserHive. Inside each base folder, after sorting, the preferred name is tried first. The match uses text::namesEqual, which I expect is case-insensitive and so suits Windows profile names. The hive is taken only if findEntry finds an NTUSER.DAT that isFile accepts. Otherwise the loop falls through to the current first-real-profile scan. I considered filtering the preferred name inside the existing loop, but a separate pass keeps "preferred wins, else first" clear. It also means the preferred user is honoured even when the name would otherwise be skipped, say someone asks for "Default". Edge cases: the preferred profile may exist under "Documents and Settings" while another profile exists under "Users". Because "Users" is scanned first, the first real profile there wins over a preferred one in the later folder. That may deserve a second look. An empty preferred name skips the extra pass entirely.

Separately, createLinkKey creates a key flagged as a link, with a REG_LINK "SymbolicLinkValue" holding the UTF-16 target. It reuses planKey to find the hive and the missing path parts, and returns ERROR_ACCESS_DENIED when planning fails. It calls beginWrite and marks the key dirty with the current filetime. It records no journal change, because it is only for building machines. I need to check that createInHive makes the intermediate keys and that setLink exists on Key. The header comment and default argument go with it.

Tests should cover several cases on a drive with two profiles. With no preference, the alphabetically first profile is chosen. A named preference picks that profile, and a differently cased name matches too. A preference without NTUSER.DAT falls back to the first. For link keys, a test should check that the key carries the link flag, has a REG_LINK value with the expected UTF-16 bytes, and survives a flush.